The GUI shell repeats small helpers across several windows. Each window has its own UTF-8-to-QString converter, its own CR LF/LF conversion, and its own hand-built font. The report pane uses one font family, and the design windows use another family list. Keeping these copies in step is error-prone, and the fonts can drift apart. The wanted outcome is one shared way to convert text and pick fonts, with the same results everywhere.

Right now this file keeps a private FromView in an anonymous namespace that wraps QString::fromUtf8 over a string_view. It also defines DefaultReportFont as a hand-made "Noto Sans Mono CJK SC" 12-point QFont with the TypeWriter style hint. The other windows have the same kinds of copies. The database form has Q, ForDisplay, ForStore and SongTi. The result window has WindowFont and PictureFont. The tool window view has ToolText. The sheet pane and the summary picture both want a monospace-style CJK font in which Latin letters are half the width of a Chinese character. Each spells that out differently, so the report and the picture can end up in different faces.

I'll put the conversion in one shared utf8_text header, FromUtf8, next to LF/CR LF helpers in model/text_file. I'll put the fonts in a shared fonts header, with SheetFont(points) and SongTiFont(points). DefaultReportFont then just returns SheetFont(12), and the two messages here go through FromUtf8. I keep DefaultReportFont as a name instead of inlining it, because other callers probably use it. Every window that loses a local helper needs the new includes. A test should check that FromUtf8 keeps multibyte text intact, including views that are not NUL-terminated. It should also check that the round trip through LF and CR LF is stable, and that SheetFont(12) still comes out at 12 points with the TypeWriter style hint.